The check for whether a facility add or edit is open, meaning cmdAdd reads "Save" or "Update", is written out twice: once in HasPendingEdits and once in CurrentEditMarks. If the captions or the rule change, the two copies can drift apart and disagree about pending edits. There should be one definition that both places use.

Today HasPendingEdits reads screen_.cmdAdd.Caption() and returns true when it equals "Save" or "Update". Otherwise it returns whether any contacts_.ContactEditing flag is set. CurrentEditMarks repeats the same caption comparison inline to fill the boolean in EditMarks. It also wraps RowCount in a small lambda for the three tables. The duplication is the risk. ReportPendingEdits and the edit marks both depend on this notion of an open facility edit, so a caption change made in one place and missed in the other would make them report different things.

I'll add a private const member, FacilityEditOpen, declared in the header next to CurrentEditMarks with a comment naming the two captions. HasPendingEdits and CurrentEditMarks will both call it. I'm not changing HasPendingEdits to drop the contact-tab part, because that logic is separate. While I'm in CurrentEditMarks I'll call RowCount directly, since the lambda adds nothing. Behaviour should be identical. A test should check that HasPendingEdits and the EditMarks edit flag agree for the "Save", "Update" and other captions, with the contact flags both set and clear.